The sparse blossom decoder can only batch-decode into a caller-supplied raw buffer, and it has no syndrome-length check of its own. Callers such as bindings want a call that returns the (n_shots, n_qubits) corrections as a fresh buffer, plus an error when a syndrome's length does not match the number of checks.

Today SparseBlossomDecoder has a pointer-based batch_decode. It runs decode_into over each row through parallel_for, and the caller must size and own the output. I want an overload that takes a span of syndromes and a shot count, allocates a zeroed vector of n_shots times n_qubits_, fills it, and returns it. The product can overflow size_t, so I check it with __builtin_mul_overflow and throw std::bad_alloc instead of allocating a wrapped-around size. When total is zero, for example with no qubits, every row is empty. In that case I skip the decode and do not hand a possibly null data pointer to the raw path. I reuse the existing raw batch_decode so the parallel loop stays in one place. This matches how the weighted BlossomDecoder does it.

check_syndrome_length returns ok_status on an exact match with n_checks_. Otherwise it returns value_error with "Syndrome length mismatch: L != N". This decoder keeps its English message, unlike the French texts in BlossomDecoder. Tests should pin down several things: the output size and contents match the raw overload, zero shots or zero qubits give an empty result, an overflowing shot count throws bad_alloc, and a wrong length gives that exact message.